The simulated transducer's energy counter should be reported in 0.1 Wh steps, so a configured energy_wh of 5000 reads back as at least 50000. Command 19 must reset the counters only when the correct password is sent; a wrong password leaves them untouched.

Today the fix-data test expects the counter at offset 28 to be at least 5000, so the counter is apparently counted in whole Wh. Moving to 0.1 Wh steps multiplies the raw value by ten, so that check becomes at least 50000. Command 19 still needs a look to see whether it resets anything now and whether it compares the password. I want the reset keyed to the configured password1, so a near-miss like 0x1235 against 0x1234 does nothing.

The test configures energy_wh = 5000 and password1 = 0x1234. It reads data with parameter 0x40 and takes the counter from the first four bytes. It expects at least 50000 at the start and again after the wrong password, then below 50000 after the right one. I use a lower bound rather than an exact value because the counter probably keeps running. The harness's exchange currently waits on the request log's size. I switch it to a running total (total() and waitForTotal), probably because the log is bounded and its size stops growing once it is full, which matters as this test adds more requests.